The channel pages of the printed report have three faults. The power column prints only "L" or "H", so a channel set to medium power on a radio that has a medium level, such as the QV30DB, prints as low. The right edge of the table sits where the eight-digit Ch. ID column touches its rules. Each row's text can hang low enough that descenders touch the rule below. I want the power shown correctly for the model, the ID column to fit cleanly, and the text to stay clear of the rules.

Today DrawCells picks the power letter with (a & 0x80) ? "L" : "H". That reads a single bit, so medium power cannot appear, and the letter does not depend on the radio model. I will hand the choice to a PowerText helper in image/ChannelValues.h. It takes the model byte, read with image.ReadByte(kModelByte), and the channel's flag byte a. Keeping the decoding there means the report does not repeat knowledge of the image format. The test that sets both kFlagLowPower and kFlagMediumPower on a QV30DB should state the text that model now prints. It probably also needs a case for a model without a medium level.

The table's right edge g.E is fixed at 31·W/32, while the left edge g.X is W/16 minus four units. The two margins do not match, and the last column ends up too narrow for eight ID digits. Setting g.E to m.W − g.X mirrors the left margin. That widens the table without a new constant, and it scales with page width and dpi.

For text placement, each row's slot number and cells are drawn in a box from S to V. Text can then sit low enough that a descender reaches the rule drawn at V. I will define the text box as one row step, Units(1.1, u), ending at V. The text then sits between the row's own rule and the rule above. The slot number and DrawCells must both use this same top. The layout test for every page staying above its footer should still pass, including the new A4 PDF size, because the rows themselves do not move.